The long `AddEmitter` signatures in the sound code wrap inconsistently. Parameters are split at odd points, which disagrees with how the formatter lays out the rest of the codebase. I want these declarations and definitions reflowed to match the project's formatting style so that formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

`CMyD3DApplication::AddEmitter` breaks its parameter list after `float fX`. The `pfnAddEmitter` member in `SSoundLibrary` strands `float fX,` on a line of its own. The stub `Dll_AddEmitter` also wraps its parameters and its `StubLog` call differently from what the formatter produces. Nothing is functionally wrong. It is layout drift: these lines were probably edited by hand or under different formatter settings. Running the formatter over them would reflow them onto the column limit.

I'll let the formatter's output decide the wrapping rather than pick a hand style. That includes the slightly unusual split it gives the function-pointer member, with the parameter list starting on its own line after `HRESULT (*pfnAddEmitter)`. Hand-tuning would just get undone on the next format run. Parameter names, order, types and the `static_cast<EMITTER_TYPE_DLL>` forwarding all stay identical. No test needs to change. The build succeeding and a formatter check reporting no differences is the relevant confirmation.